Every message that is delivered or queued for relay costs a file flush and then a folder flush before the SMTP reply goes out. On file systems whose journal commits in order, one flush after the file is named would keep it just as well. The spool-backed delivery path should be able to end its file that way, so that acceptance is not slowed by a redundant flush.

Right now TqvMessageSpool::Finish flushes and commits its own file with no choice, and StageCopy always finishes the spool first. It then hands back either that file, when the folder and prefix match, or a fresh TqvStagedFile whose Commit also flushes. The callers in the SMTP handler then sync the folder. Since TqvStagedFile::Commit now takes a flush plan, and SyncPlaced does the deferred flush once the file is named, the spool has to carry that plan through. I will give Finish and StageCopy a plan argument that defaults to each-file, so every other caller behaves as before.

The subtle case is StageCopy. Only the file that the caller will place and then call SyncPlaced on may follow the deferred plan. If the spool keeps its own file and a copy is made instead, nobody calls SyncPlaced on the spool's file. That file must still be flushed and closed normally, so Finish gets the plan only when the spool's own file is returned. Otherwise it gets each-file, and the copy's Commit gets the plan. A test should cover both branches: the own-file branch leaves the file open until SyncPlaced, and the copy branch leaves the spool's file closed.